The month simulation models the night's two tagged backup jobs as tidy and sequential. The second one starts a fixed interval after the first, and nothing else happens in between. Real nights are messier: guests change while the second job waits for the node's vzdump lock, and other untagged jobs overlap the tagged ones. The simulation should reproduce that overlap so the report and the service are judged against realistic nights.

Today HypervisorNights::Night runs each of MonthJobs() through backUp, starting the first at `at` and bumping the start by kQueued for each later job. Weekly is hard-wired to WeeklyJob(). Because of this, nothing can change the cluster between the two tagged runs, and the queued job always gets a clean, artificial start time. I want both jobs due at `at`, as their schedules say. Between them I want a caller-supplied Meanwhile callback applied to `doc`, standing for activity while nightly-offsite waits for the lock. The runner builds that callback from plan.Night and workspace.Apply. If it fails, the error gets a "night N" prefix. It fires only between jobs, not before the first one.

I'm not keeping kQueued and adding activity on top, because a fixed offset doesn't match how the lock behaves. Weekly becomes Untagged, taking any MonthJob. That way the Friday lab copy of guest 110 can run at `at` after the tagged jobs, reusing the same truth-keeping backUp path. ServiceNights needs the same signatures, calling meanwhile after its pass. A test should pin down three things: the meanwhile change lands between the two backups, the lab copy happens on nights 6, 13, ... only, and the weekly job is still run at `at - kWeeklyBefore` on night 3.